The box that filters pastes decides the same thing in three places: the Paste shortcut, the middle-click selection paste and the context menu's Paste. Each one asks what of the clipboard may go in and then repeats the same three-way choice: nothing goes in, the box's own paste takes the text as copied, or the cleaned text is put in here. Keeping three copies of this choice in step is fragile, and one road could quietly start to behave differently from the others. One place should make the choice, with every paste road behaving exactly as it does today.

Today enteredFromClipboard returns an optional Entered, which holds the text and a cleaned flag. It is empty when the clipboard holds nothing, holds no text, or when the cleaned text would not fit (admits fails). Each caller then branches the same way. An empty result means the paste is swallowed. A result that was not cleaned means the caller falls back to the box's own paste, either by returning false from the event filter or, in the menu, by calling paste() on m_line or m_plain. A cleaned result means the caller calls insert itself. The shortcut and the menu do exactly this. The middle click also moves the cursor to the click first, but only when it inserts.

I want one function that performs the paste and reports the only thing the callers still need to know: whether the paste was handled here or must be left to the box. I'll call it pastedHere. It returns true when nothing went in, or when it inserted the cleaned text itself. It returns false when the text is unchanged from what was copied. Entered and its cleaned flag then have no remaining use, so I drop them and compare enteredText against the pasted string directly.

The middle click is the awkward case. It has to place the cursor before inserting: deselect on a line box, which already has its cursor there since the press, or set the plain box's cursor from cursorForPosition at the click. I can't do this before calling pastedHere, because then a swallowed paste, or one passed on to the box, would still deselect or move the cursor. That is the very loss of selection the comment warns about. Instead I pass an optional place callback, a std::function defaulting to empty, and call it only just before insert. The other two callers pass nothing. I still need to check that std::function is available in this file through an include.

I went through each road against the old branches. For the shortcut, no text or no fit still gets accepted and returns true, unchanged text returns false, and cleaned text is inserted and accepted. For the middle click, the guard on the button and on supportsSelection stays first, and the outcomes match, including returning true without placing anything when nothing goes in. For the menu, the box's paste runs exactly when the text is unchanged. The replacesSelection argument stays true for the clipboard and false for the selection, so admits measures the same thing as before.

Since behaviour shouldn't move at all, the tests that run every paste way against every box with a key rule are the guard here. They cover the shortcut, the menu and the middle click where selection is supported, and they should continue to give identical outcomes: the text, the messages and the beeps. It is worth folding their repeated loop over the ways into one helper so that each row runs every way in a freshly opened window with an emptied box. That keeps the test side as single-sourced as the code, and makes any drift between roads show up per way in the trace.